The family analysis windows (2, 3 and 5 to 8 factors) only ever run their network on the reference answer table. A user who has entered their own evidence pairs for each factor cannot see how the same network treats them; only the four-factor window uses stored pairs. I want each family window to offer a choice of source, the reference table or the factors' own pairs, and to switch cleanly and back. Factors with a missing or unreadable pair should be named, not silently dropped, and a store failure must not leave a half-updated picture. The command line should gain the same choice as `--own`.

Today the family window fills the picture from the reference answer table only. The existing test for it checks the carried labels by whether a label of that name exists at all, through findChild. It then takes every QLabel under Picture2 and checks that each lies on the box and that none overlaps another. That works only while the window creates nothing beyond the reference labels and the value boxes.

The core of the need is a second computation. It has to run the member's own network columns over the (Mi1, Mi2) pairs stored in Fatores, that is (mu, lambda), instead of the four Likert blocks. The core side is getting a function for that, and the command line is being split so the code that shows the outcome is shared by both sources. In the window I plan a source combo, with index 0 for the reference table and the default, and index 1 for own factors. I could rebuild the picture's labels on every switch, but keeping both sets and hiding the inactive one is simpler. It also makes switching back trivially exact. So the test can no longer treat "the label exists" as "the label is shown". The carried-labels check moves to isVisibleTo, and the geometry check must count only visible labels. I'll pull the geometry check into a helper, labelsOnPicture, that fails loudly on a label off the picture or over another, and returns the shown ones so each test can count them.

Edge cases matter here. A factor with no stored pair leaves its degree texts empty, counts as 0 in the network, and is named in lblSemPar. A Mi2 that is not a number, say 'x', should enter as 0 the same way and be reported, not raise a message box. For every member, 2, 3 and 5 to 8, the own-data picture should show both degrees of every factor, both degrees of every operator cell, and the two value boxes. That gives 2·factors + 2·cells + 2 labels, with none overlapping. When the user switches back, the label count must be the reference count again and lblSemPar must be empty.

A store failure on the way to the own factors is the other risk. If the Fatores table is gone, the switch should give exactly one error naming Fatores. The combo should go back to index 0, and every shown text should equal what the reference showed before. A shownTexts helper that maps each visible named label to its text makes "nothing changed" a single comparison.

For the three-factor case I'll pin the worked numbers: (1 OR 2) AND 3 over (0.3, 0.6), (0.8, 0.1), (0.6, 0.05). That gives muR 0.6 and lambdaR 0.05, so G1n 0.7750 and G2n 0.3250, alongside the intermediate Max/Min texts. The result window opened by cmdResutado must show the current source's lblG1: 0.7750 on own factors and 0.6000 after switching back. Switching back must restore the reference texts exactly. A storePairs helper writes pairs by row and leaves NULL where a pair is missing.

Elsewhere, the CLI help and the analyse command gain `--own`, reporting "own-factors" against "reference-table". The core gets its own tests for the combining rules, ties on four decimals and missing pairs. I still need to check that the four-factor window and the report are untouched by the refactor.